New records whose number is drawn from a sequence should always get a fresh number and save. This must hold when older workstations still number by "largest + 1", when the sequence has fallen behind the table, and when a database predates the sequence.

Right now `draw` runs the table's numbering statement on every call, before it even looks at the sequence. If that statement fails, the draw fails, even when the sequence alone would have given a good number. After taking the sequence's next value, it compares it with the table's largest and moves the sequence past it. So every draw pays for the largest-number query. I would rather trust the sequence and look at the table only when there is reason to. A failed first attempt means a number was taken, probably by an older workstation. A sequence just created in an old database also starts behind.

So I am adding a `catchUp` flag. In `writeOnce`, `RecordStore` passes `attempt > 1`. `draw` also sets the flag itself when it had to create the sequence. A connection lost while reading the sequence still returns 0 before the table is queried. Tables without a sequence still get largest plus one. Creating the sequence can fail outright, and then the table's largest plus one still covers that case. In `writeOnce`, a drawn number checked against `numberTaken` can skip the per-key select.

A test should cover both a sequence behind the table and a dropped sequence. Older rows dated the day before should push the first draw to 4. A later older-style insert of 5 should make the next draw come out as 6, with every number distinct.